Refusal and log messages about archive nodes always put "a" before the quoted class name. That reads wrong for classes that begin with a vowel, for example "a "ImageAttachment"". The messages should pick "a" or "an" from the class name. They are what users see when an archive is refused, so they should read correctly.

Right now `where` builds its text as "\"%1\" of a \"%2\"" with the entity name. The same hard-coded "a \"%1\"" pattern shows up in the plan's refusals: a wrong kind of node, a body that is not an object, a URI naming two kinds, a missing attribute, a node outside its relationship, a misplaced top-level node. The reader's "Skipped" log has it too. Patching each site would scatter the vowel check around, so I'll put one helper in NodePlanRules, declared in its header beside `where`. It returns the article and the quoted name together, and `where` and every other site will call it.

The rule is a plain first-letter test against AEIOU in both cases. That is good enough for class names, though it would give "an" to something like "User". An empty name has to be guarded so that `front()` is never called on it; it falls back to "a". Tests should check "a \"Kanban\"" and "an \"ImageAttachment\"", the lowercase vowel case, and the empty string.